Sentence repair becomes very slow on long inputs that it cuts many times, for example long runs of sentence marks such as ". . . ." or "!!! ???" that the token limit (ZENTAK_MAX_NROF_TOKENS) cuts into many sentences. The cost of each cut grows with the length of the text still ahead, so the total grows roughly with its square. Each cut should cost about the same however much text follows. The output must not change: the same sentence sizes, the same sentence list on the blackboard, and "init-token" only on each sentence's first token that is not punctuation.

Today `SentenceRepair::split_before` calls `split_sentence`, which moves the tail members into the new sentence one node at a time. It then runs `set_init_token_attribute` over the whole tail and inserts an entry into `blackboard.sentences` at the clamped `index_`. A merge goes through `append_sentences`, which uses `find_if` to locate the next sentence's entry in that vector and erases it. Each of these steps is linear in what lies after the cut point. When the token limit cuts a long sentence repeatedly, each cut pays for the whole remainder. For a run of punctuation the init-token scan even walks the entire run to find no word, again and again.

I plan to remove each cost where it arises. For the members, the list links live in the nodes, so the tail can be spliced onto the new sentence in constant time. I will split `split_sentence` into a cutting part with no init-token handling, and keep `split_sentence` as a wrapper so other callers behave as before. `append_sentences` will likewise be built from a public `next_sentence` and a join that leaves the vector alone. That lets the repair do its own bookkeeping, and the local `next_sentence` in this file can go.

For `blackboard.sentences`, inserting and erasing in the middle of a vector is what costs. While the repair walks, I will keep two parts: the entries up to the current sentence stay in the blackboard's vector, and the later ones sit in a moved-out vector read from a cursor. Advancing, inserting a split's entry and dropping the first pending entry are then cheap. An erase falls back to a search only if the joined sentence's entry is not the next one. A destructor appends the pending part again, so the vector is whole when the repair ends or an exception leaves it early. During the repair the blackboard's vector holds only the done part. I still need to check that `merge_condition` and `add_lowercase_morphdata` never read `blackboard.sentences`.

For init-token, I will remember the sentence the last split made and its first non-punctuation token, or null if it has none. The cached result is reused only when all of these hold: the sentence being split is that sentence, `first` is not the remembered word, `first` lies before it (or there is none), and `first` is itself punctuation. Then everything from `first` up to the remembered word is punctuation, so the search can start at the remembered word. Otherwise the search starts at `first`. This relies on punctuation status being stable. Since the last split only the first tokens were touched, by `add_lowercase_morphdata`, and `make_plain_punctuation` keeps punctuation as punctuation. A join appends new members, so it must clear the cache.

The edge cases are these. A sentence made entirely of marks gets no init-token of its own. The first word can sit far ahead, and the cache must not mark it twice or skip a real word. A cut may land exactly on the remembered word. Text may end without any word. A word may be followed by a long run that is cut further.

A test should cover runs of marks several times the limit: marks before a word, marks on both sides of a word, two words separated by runs, and a word followed by marks. It should check that every sentence has exactly the limit in tokens except possibly the last, and that "init-token" appears on exactly the first word reachable from each sentence's start and nowhere else. The limit should come from ZENTAK_MAX_NROF_TOKENS, falling back to 150.